Settings files should also be writable in the background, with the document disposable as soon as the write starts. Each write must still end exactly once with the whole new file in place, no temporary file left, and its data durable before it replaces the target.

Today the durability step takes a FILE* and syncs whatever descriptor fileno or _fileno reports. So FillTempFile has to sync between fflush and fclose, while the stream is still open. For background writes I want FillTempFile to fill the temporary file, flush and close it, and nothing more. The sync then happens in the step that renames, so the order of sync and rename sits in one place. By that point the stream is gone, so the sync must work from the temporary file's own descriptor. IniSyncToDisk therefore takes the IniTempFile and calls fsync or _commit on temp.fd, and the header comment explains that the stream may already be flushed and closed.

One thing still needs a check: temp.fd must stay open after fclose. Probably IniStreamOf hands out a duplicated descriptor; if it does not, the sync fails with EBADF. The call in FillTempFile and any other callers need updating to the new argument. A test should start hundreds of background writes into one folder and dispose of each document right away. It should check that every callback fires once with 0, each file holds the expected text, and no temporary file remains.